In the unbound grid, a row whose read callback throws partway through is still shown, holding whatever cells were filled before the failure. The user can then edit that row and commit it. The update callback then gets a row whose unread cells are blank, and writes over the real data with them. An edit to a row that could not be read fully should not be written back. The user should get an error saying which row it is, why the read failed, and that the change was not saved.

Right now `readRow` fills a blank `GridRow` and calls `UnboundReadData`. It swallows any `std::exception` and stores whatever cells were set before the throw. Nothing records that the row is incomplete. When an edit of an existing row is committed, the code calls `UnboundUpdate(row, cells)` with the cached values plus the user's change. The cells that were never read go out as blanks, so a partial read turns into real data loss on write.

I'll keep a `QHash<int, QString>` of failed rows, keyed by row number and holding `ErrorDescription(e)` as the reason. `readRow` removes the row's entry first and re-inserts it only on failure, so a later successful re-read clears the mark. `readAll` clears the whole hash when it rebuilds the cache. In the commit path, before `UnboundUpdate`, I throw a `RuntimeError` if the row is marked. That goes through the existing catch and `grid_->report(e)`, so the user sees it like any other update failure. I could instead refuse to open an editor on such rows. But keeping the row visible and editable, and blocking only the write, means the user still sees the partial data and gets told why the save failed. The new-record line never reaches this check, because it returns earlier when `row > itemCount`, so inserts are unaffected.

While I'm here, the empty catch around the date conversion in the editor setup should say why it is deliberately silent. The editor falls back to the current date, and nothing is written unless the user accepts it.

A test should do four things. Make `UnboundReadData` throw for one row after filling some cells. Check that editing that row reports the error and never calls `UnboundUpdate`. Check that other rows still save. Check that once reads succeed, the row saves normally after `readAll` or a re-read of that row.